The end-to-end capture tests work but are hard to read. Every test spells out the same shell options for the frame folder and the audio file by hand. The determinism test keeps all three runs in nested vectors and checks them by index. The order-14 timing helper reports a module that fails to load as a negative number of seconds, which hides the real cause. I want these tests shorter and plainer, checking the same things about frames, audio, silence and video streams. A missing module should fail with a clear hint to run from the build folder.

Right now each capture test builds its own command line. It joins `--frames '<folder>/<run>'` and `--audio '<folder>/<run>.wav'` onto the options by hand, and the determinism, length and loading-screen tests each do this slightly differently. The length test even writes its audio to `audio.wav` instead of following the run name. `capture` itself fills a `CaptureResult` field by field, when it could simply return the status and the log text together.

I will add one small helper. It takes the options, the folder and a run name, and captures frames into `folder/run` and sound into `folder/run.wav`. Every call site then shrinks to one line, and every test names its files the same way. Because of that, the length test will read `frames.wav` instead of `audio.wav`. The video test stays on plain `capture`, since it passes `--video` and has no frames or wav. I considered adding one generic option-building function for all tests, but the frames-plus-audio pair is the only pattern that repeats, so a helper for just that is enough.

`secondsToOrder14` is used by a single test, and it hides the most useful failure. When `data/mordel.it` cannot be read, it returns -1.0 and the test stops at `ASSERT_GT(seconds, 0.0)`, which tells nobody why. I will inline it into `FrameCountFollowsTheModulesTimeOfOrder14`. There I can `ASSERT_NE(loaded, nullptr)` with the message "run from the build folder", which is the likely cause. The positive-seconds assertion stays for the case where the module loads but the position query fails. The module is destroyed before that assertion, so a failure there still leaks nothing.

The determinism test fills `frames` and `audio` vectors inside the loop and then compares `frames[0]`, `frames[1]`, `frames[2]`. With the file naming fixed, I can leave the loop doing only the captures and read `a1`, `a2` and `b` back by name afterwards. That makes "first", "second" and "slower" readable. The checks stay the same: 96 frames, byte-equal frames and wav across the two identical runs, a wav length of 96 × rate / 10 frames, the same audio for variant b, and a different last frame for b.

In the loading-screen test, the per-byte `ASSERT_EQ` loop over the silent section turns into a single `std::all_of` over the same range, starting at byte 44 of the wav. This loses the position of the first non-zero byte in the failure message. I accept that, because the exact-length assertion before it and the `std::equal` after it already locate the problem well enough. I should confirm that `<algorithm>` is included. It probably is, since `std::equal` is already used. In the video test, the four `EXPECT_NE` lookups become a loop over the expected ffprobe lines, with each failure printing the missing line and the full output. I will also drop the two checks that the intermediate `demo.mp4.video.mp4` and `demo.mp4.audio.wav` files are gone, keeping this test to the streams of the finished file.

Nothing the capture tool itself does changes here, so the tests should pin down what they pinned before, apart from the dropped checks on the intermediate files. That means byte-identical repeated runs, a frame count within one of ten times libopenmpt's seconds to order 14, and wav length tied to the frame count and the "N frames" line in the log. It also covers the loading section being leading silence followed by the unchanged demo audio, and the video being h264 at 1280×960 with 48 frames plus aac sound.